The command catalogue is keyed by the widget names of the old form ("Button50", "BitBtn19", "CheckBox1" and so on). Several buttons therefore show up as separate rows for one command. The command-line send list and the confirmation for irreversible commands each keep their own copies, mapped back through those widget names. I want one catalogue of named commands. Each entry should say, in one place, its distinct label, its state and code, how it gets its parameter, whether it is irreversible and what reply it expects. It should also be possible to build a command's frame and to recognise a command from a frame, without going through any widget.

Right now every catalogue row is a `CommandControl`: the control name, its caption, the handler name, state, code and a `ParamKind`. Some kinds read a control at the moment of the press: `SpinValue` reads the spin edit beside the button, `MirrorDirection` reads the radio group, and `TickedCode` reads the kl15 tick. The test fakes all of that with a spin map, a `mirrorSide` and a `kl15` flag. Because rows follow widgets, one command appears under several names. Button50 and Button10 both send 0x02. BitBtn21, Button38 and BitBtn20 all send 0x37, and BitBtn34 and BitBtn35 both send 0x10. The send list then maps "key-up" back to "Button50" and carries a `ticked` flag to pick between the two kl15 codes. The irreversible codes sit in a separate array, and the guarded-command places are listed per control.

The cause is that the widget is the key. What the display receives depends only on the command plus at most one number, so I am making the command the key. Each entry gets a name and a distinct label. Bindings from widgets to commands move to the app side. kl15 becomes two plain commands, 0x34 and 0x33, so the tick is no longer a parameter. The spin and mirror cases become an input number passed to `issueCommand`. I considered keeping the control table and just adding names to it, but the duplicate rows and the three parallel tables would survive, and those are the problem.

The irreversible flag, the reply state and the reply length move onto the entry. The guarded-command code can then match its consequences by command name instead of by code and control. The CLI can build frames from `commandFrame` and decide what to offer from whether a command needs its page. The commands that read their page's controls as they send are the gamma sets and the transmission and turbo-timer saves. They keep registering their states with the pages, and that is now signalled by `ParamKind::PageValues` rather than a hard-coded list of states. The app bindings and the CLI help still need a look after this.

There are some edge cases. A value taken from a control still goes out modulo 256, so brightness given 300 stores 44. The mirror direction bit gets the side added. A side of 0 or 1 gives 0x14, 0x22 or 0x28, while -1 or 2 means no side was chosen and the bare bit is sent (0x01, 0x08). Labels must become unique, so the repeated "↑ Up" and "↓ Down" need telling apart. In recognising a frame, the length byte matters: the three gamma sets share code 0x1E but differ in length (0x0D, 0x23, 0x1F). The size query 0x20, unknown codes and a wrong header must all give no command.

The old test skipped the parameter check for commands that store none, so a stray write would pass. I will seed the loop with a parameter no command uses (0xEE) before issuing each command, and then compare the parameter exactly.

The tests should pin down several things. Every catalogue command must be in the table with its state, code and parameter. Names and labels must each be unique. Every send state that does not read its page must have a step, and "connect" must not be a command. The irreversible set must be exactly erase-config, reset-service-records and reset-all-bc. Reply lengths must match: 28 for the config replies, 10, 14 and 8 for the other reads, and 0 for bare and value commands. Frames must map back to command names, and the frames of commands that need no page must be checked byte by byte, with and without an input.